The browser build fails to compile this file. Its libc++ lacks std::bit_cast, which the position-key helper uses to get a float's bits. The file should build there, and exact position matching must behave as before, with -0 and +0 still treated as the same point.

PositionBits turns a float into a uint32_t key for exact position matching. It maps 0.0f (which compares equal for both -0 and +0) to 0u, and otherwise returns std::bit_cast<uint32_t>(f). That is the only reason the file includes <bit>. The browser toolchain's libc++ does not provide std::bit_cast, so the file does not build there. I could add a feature-test macro around a fallback, but a plain std::memcpy into a uint32_t gives the same bits on every toolchain, and compilers reduce it to a register move. <cstring> is already included, so I can drop <bit> entirely and leave a short comment explaining why bit_cast is avoided.

The zero check stays first, so the behaviour is unchanged. NaN payloads and denormals still get their raw bits, as they do now. A test should check that -0.0f and +0.0f both give 0. It should also check that a nonzero value gives the same bits as a memcpy, and that exact-bit deduplication still merges signed zeros.